The game runner never sets up a shared glyph cache, so drawn text has no font rasterizing service behind it when a game runs. Text should render through fontconfig and FreeType, without replacing a cache that something else has already installed.

Today the TGameRunner constructor installs display access and then moves straight on to image loading. Nothing in it provides a TFontPixelManager instance, so any text drawing that looks up the shared glyph cache has nothing to use. My plan is to create the cache right after installDisplayAccess(), backed by a TFreeTypeFontService. I guard it with a check on TFontPixelManager::Instance(), so a test harness or an embedding host that already installed its own manager keeps that one. Rebuilding the cache on every runner would throw away any glyphs already cached.

Once text really renders, list boxes redraw labels, and scrolling should re-render only one label per row. That is why drawRows in the list box moves to label slot i mod window, with the window capped at two more than the number of rows that fit. A test should check that a manager exists after construction, and that a manager set up beforehand is left as it is.